A skeleton handler can't be attached to a model instance today. Nothing links it to the model's skeleton block or gives it the render items it needs to build a vertex table. Binding should report failure when the model has no skeleton or the handler refuses the link.

The model data header carries a `skeleton` pointer (nonzero in the file when present) and a list of render items with palette sizes. Nothing hands either of these to an `frSkeletonHandler`, so callers can't bind one. I'll give `frModelData` three members: a const `LinkHandler` that fails when `skeleton` is null and otherwise defers to the handler's `Link`, a static `UnlinkHandlers`, and a static `BuildVertexTable` that forwards one byte per item. The struct's size is asserted at 104, and member functions don't change its layout. It only needs a forward declaration of the handler class.

On the instance side, `BindSkeleton` links first and builds the table only after a successful link. Each item's byte is the low byte of its palette size. A test should check these behaviours. A palette size of 0x1FF must arrive as 0xFF. The `out` pointer must be passed through unchanged. A refused link must build nothing. A model without a skeleton must never call `Link`. `UnlinkHandlers` must clear the handler's link.